When a node is judged as a crossing, either four edges meeting or two three-edge junctions joined by a short edge, the graph code can save a debug SVG of the candidate fits. These pictures need to go under the configured output root, in its tmp/cc folder. Each name should carry the current sketch name, which test made it, a running count and the new, previous and delta error scores. Then pictures from different sketches do not collide and can be checked by eye. This behaviour needs tests that do not write into the real output tree.

The two crossing checks, `node::crossing_join_test` and `node::find_short_edge_partner`, each bump a global counter and fit scratch cubics. The four-edge case pairs edges 0 with 2 and 1 with 3. The short-edge case fits through the short edge in both pairings. Each check then saves a picture with `save_curves_two_highlighted_svg`. The path is built from `output_root`, "tmp/cc/", the current sketch name, a "_v1_" or "_v2_" variant, the count, and the "_new_", "_prev_" and "_delta " scores. What is missing is coverage of this. Nothing checks when a picture is written, when the counter moves, or that the names have this shape.

I am putting the tests in a fixture of their own. It points `output_root` at a fresh folder under the system temp directory, named with the process id, and creates "tmp/cc" inside it. The picture code probably does not create folders itself, so the fixture makes them up front. It also sets the sketch to "sk". TearDown removes the folder, restores the saved root and clears the sketch, because both are global state other tests rely on. The counters are globals too and other tests may already have moved them. So every check is made relative to the count at the start of the test, never against an absolute number.

For the four-edge test I use `fixture::x_junction`, whose edges are ordered left, right, up, down. In that order edges 0 and 2 form a corner that one cubic cannot follow, so the check must return false. It still counts, and still writes a picture. After I reorder `v_edge` into opposite pairs it must return true. That gives exactly two pictures, numbered count+1 and count+2, both holding "_prev_" and "_delta ". A T-junction must return false without moving the counter, since the size check runs before any counting. `check_network` must stay clean, because the test only fits scratch curves.

The short-edge test needs believable point counts. The short edge's own error is weighted by `v_point.size()`, and the fits depend on how densely each fragment is sampled. So the `star` spokes should get about one sample per pixel of length, as real strokes do, and the bridge in `split_crossing` gets two samples. I am also adding a `reach` argument to `split_crossing`, so that A's spokes can be made as long as B's. With reach 30 and B's tips at (31, 30) and (31, -30), the shape is a symmetric X cut by a one-pixel bridge. Upper left should continue through the bridge to lower right, so exactly one pairing fits and the partner returned is `b`.

That call must raise the short-edge counter by one. It must leave exactly two files, both starting with "sk_v2_" plus the new count and "_new_". I expect two because the other file's loop runs over two pairings. Part of it is cut off, so it still needs a look to confirm that one picture is saved per pairing. The fragments need `fit_cubic` run first so their `mean_error` values are real.

Finally I need the case where nothing happens. For a star with three equal spokes, no edge is strictly shortest, since the strict less-than comparisons give no winner. The call must return nullptr, leave the counter alone and write nothing. The test should pin down counts and name prefixes rather than exact score digits, because those depend on the fitting numerics.